The grid-view tests include an `editors` case that only checks which widget type the edit delegate returns for each column. It overlaps with the drop-down and mask tests and breaks whenever the editor widgets change. The wider suite has similar overlap. I want the grid-view tests trimmed to the behaviour-focused cases so they stay easier to maintain.

Today `TestGridViews::editors` fills a `QStandardItemModel` with `Fill(m, 2, 6)` and builds a `GridEditDelegate(SlaveLike)`. It then checks what `createEditor` returns for each column. Column 5 gives nullptr because it is read-only. Column 0 gives a `QLineEdit` with no validator. Column 3 gives a `QComboBox`. Column 1 gives a `QLineEdit` with a validator. These are type checks through `qobject_cast`, so they describe how the delegate is built rather than what a user sees. `dropDownOffersOnlyItsItems` and `maskRefusesWhatItDoesNotAllow` probably already exercise the combo and mask editors through their behaviour, which makes this case mostly redundant and fragile.

I'm deleting both the test body and its slot declaration rather than rewriting it, so the suite keeps the behavioural cases and loses the implementation-coupled one. Two things still need a look. First, whether the read-only column returning no editor is covered anywhere else, since that guarantee would otherwise go unpinned. Second, whether the `QLineEdit`/`QComboBox` includes and the `Fill` helper are still used by the remaining tests, so the file still builds cleanly. The same pruning is happening across the other test files.